The plan bot's route cost for leaving a deep shaft on the way down is fixed inside the route map. Nothing on the command line can change it. When the miner races the ice on the way back up, the staircase it needs can get broken. I want to tune that cost per run through the --bot plan options, as a new "climb-shaft" setting, so I can try different values without rebuilding.

Right now ParsePlan maps option names like beam, depth, tail, lava-tail and leave to integer fields in PlanSettings. Anything it does not recognise is rejected with a message. The cost charged per row of shaft deeper than a jump lives in RouteCosts. The planner's RouteMap probably builds with the default RouteCosts, so there is no way to reach that cost from the command line. The fix is to add a climbShaft field to PlanSettings that defaults to RouteCosts{}.climbShaft. The Planner constructor then builds impl_->routes from a RouteCosts that carries that value. With both in place, exposing it is just one more entry in the numbers map plus a mention in the header comment's option list. I am reusing the existing name-to-int* table rather than adding separate parsing, so the new option behaves like every other number option.

The default is taken from RouteCosts itself, so a run without the option should plan exactly as it does today. I still need to check that RouteMap accepts a RouteCosts in its constructor and that assigning impl_->routes afterwards is fine. A test should confirm that "climb-shaft=N" sets s.climbShaft to N. It should also confirm that a Planner built from those settings hands N to its route map, and that leaving the option out keeps the RouteCosts default.